MIDI files written as format 2 (independent sequences) should load and play their tracks together, the same way format 1 files do. Some files in the wild are format 2, and people expect them to play rather than be turned away.

The MIDI reader times channel messages through the tempo map and merges the tracks of a format 1 file into one frame-ordered event list. The test `two` builds such a file, and `MidiVerdict` reports whether the reader accepts a file. Format 2 is the format byte at offset 9 of the header. Probably the header check either refuses a format 2 file or handles it differently from format 1. It still needs a look to see exactly where the format value is checked and what reason string is returned. The simplest useful behaviour is to treat format 2 like format 1: play all the tracks together against the same tempo map, instead of choosing one sequence.

The test should take the format 1 bytes, change only byte 9 to 2, and check two things. First, the verdict is "accepted". Second, the event timing string matches the format 1 result exactly. That shows the tempo handling and the merge order are the same for both formats. Other format values, and the existing refusal reasons, should stay as they are.